The trailing comments on the members of script_data_t do not line up. Three start at one column and the comment on filename starts at another. Other files show the same kind of hand-formatting drift. The source should follow one consistent layout so that later changes show only real edits.

In script_data_t, the comments after kakuritsu, command and value begin three columns earlier than the comment after filename. The filename declaration is the longest, so the others were padded to a shorter width. The other files changing alongside this one show the same formatting pass: long calls joined onto one line, one-line struct bodies split up, chained ternaries aligned, and comment columns evened out. That looks like one line-length and alignment style applied everywhere. I move the three shorter comments right to match filename, not filename left, because filename is the longest member and sets the column. Nothing about the struct changes: the array sizes, member order and the comment text all stay the same, so layout and the dump of script_data are untouched. No new test is needed. Building the project and running the existing tests will check that only whitespace moved.